Today every window with an announcer gets its notification line widget when the announcer is built, even if the window never announces anything. That adds a child widget the window does not show. Windows that stay silent should have only the widgets they display.

Right now the Announcer constructor calls MakeNotificationLine(window) at once and stores the result. Announce then just passes window_, notificationLine_ and the message to SendAnnouncement. The header describes the line as where a message shows before Qt 6.8, and as a child of the window. So every window that owns an announcer carries that extra child from the start, whether or not anything is ever said. I will stop building it in the constructor and start the member at nullptr in the header. Announce will make the line the first time it is needed and reuse it after that. I put this in Announce rather than in SendAnnouncement because that helper takes the pointer by value, so it cannot hand a new widget back to the announcer.

There is one edge case. If MakeNotificationLine can return null, probably on newer Qt, then the check simply runs again on each announcement. That looks cheap, but I should confirm SendAnnouncement copes with a null line. window_ is kept from construction, so the window the line is made for does not change. Tests that count a window's widgets probably need their expected counts looked at again. A test should pin down two things: a window that never announces has no line child, and repeated announcements create exactly one.